When a debrid monitor finishes after its starting screen has gone away, the stored record becomes "ready", but the library list the user sees may keep showing the old status. The in-memory media list should also reach "ready", so the library reflects the finished item without a reload.

The test destroys the guard, waits for a debrid_service_id to be stored, and then waits for the stored status to become "ready". Its comment says the monitor "refreshes the library", but it only checks persisted storage through stored(). The provider's in-memory unfilteredList() is never checked. So the monitor callback could write to storage while the list the UI reads keeps a stale status, and the test would still pass. That is probably the bug: the callback's refresh of the provider does not happen, or fails silently, once its original owner is gone.

I'll look at the monitor callback and make sure it refreshes the record in mediaProvider on its own, not through the destroyed object. In the test, after the storage check, a small lambda will scan scope().read(mediaProvider)->unfilteredList() for the matching id and return its status, or an empty string if the id is missing. Then a QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout checks that the status becomes "ready". A missing record then fails the test too. I'll also update the comment.